A bare number in a setting is confusing today. "TIM4_Prescaler=4" picks whatever item sits at place 4, which is the 16 divider, when the user plainly means "4分频". In the same way, typing "3" into a box whose items read 0x00, 0x01 and so on writes a raw 3 instead of picking 0x03.

After a parameter's name, a number should pick the item whose text holds that number. A typed number should do the same. After a control id or a parameter position, a number should still mean the item's place. A number that fits no item, or fits several, should be rejected and the reason explained.

Today apply_to_choice takes only the box and the value. For "KEY=N" it treats N as the item's place from 0, whatever the key is. So "gpio_mode=5" selects the sixth mode, and "TIM4_Prescaler=4" selects TIM4_PRESCALER_16. A typed value given with ":=" selects an item only when it spells that item's display text or token. Anything else is written as is, which is why "1006:=0" now produces a bare "0" instead of the 0x00 item. The item texts are mostly numbers with a unit or a C literal, so a user who writes a number by name is nearly always naming that text, not a place in a list they cannot see.

I will keep both meanings and let the key decide between them. After a control id or a position ("1006=5", "3=5"), N stays the item's place. That is the stable machine form: settings() writes it and links keep it. That place has to be counted in the edition's whole list, not in the list the chip trims down, so that a saved setting means the same item on any chip. That is why item_word needs the whole list alongside the shown one. An edition place the chip lacks gets its own result, not_on_chip, rather than a vague miss. After a parameter's name, N is the number the item's text holds. I pass a by_name flag into apply_to_choice instead of guessing. I could try the number as a place and fall back to the text, or the other way round, but then "TIM4_Prescaler=3" would quietly land on some item. That is exactly the silent mistake this change is meant to remove.

Matching a number against item text needs care. The texts hold C literals like 0x03, so the typed number has to be read the way C writes it: decimal, hex, binary or octal, with a sign and U/L suffixes. Then "3" matches "0x03" and "0" matches "0x00". Words inside a decimal fraction must not count, so the 5 in a "0.5" should not stand for 5. "0.5" itself is not a whole number, so "AWU_TimeBase=0.5" must come back no_such_item. When several items hold the number, as "1" does for "1 毫秒" and "1 秒" in AWU_Init, the result must be a new ambiguous result, not the first match. Display text still wins in its own right: "TIM4_Prescaler=4分频" keeps working. Combinations work too, so "GPIO_Pin=4|5" picks GPIO_PIN_4 | GPIO_PIN_5 through the numbers the pin texts hold.

For a typed value the same rule applies, but a miss is not an error. "1006:=9" matches no item and stays a raw 9. That is why "1006:=3" gives 0x03 while 9 passes through unchanged. "1005:=4" now picks DEMO_PIN_4.

The other things that have to move with this: the Result enum gains ambiguous and not_on_chip. The header comment for "KEY=N" must explain the two readings. The command line's messages need new wording for "has no item whose text holds N" and for "fits several items…; write the one you mean". The old out-of-range message now belongs under the id form "1005=4 | 11".

In these tests I want to pin down several things. "1006=5" and "3=5" still select GPIO_MODE_OUT_PP_LOW_FAST, while "gpio_mode=5" is now no_such_item. TIM4 by name gives PRESCALER_4 for both "4" and "4分频", and by id "1004=4" still gives PRESCALER_16. "TIM4_Prescaler=3" misses. AWU's "1" is ambiguous and "0.5" misses. The typed cases 0, 3, 9 and the DEMO pin 4 fix the typed-number rule, including the raw fallback.